Two benchmarks each write their own bets file. They build the exported text row by row with a space separator, encode it as GBK and write it out, and the code is copied between them almost line for line. The import benchmark should produce the same file through one shared bench helper, so both benchmarks time reading an identical kind of file and the copies cannot drift apart.

In BM_ImportBetFileVsBare I now set up a BetExportOptions with a space separator. I append one export row per synthetic bet, numbered from 1 and tagged with kIssue, and write the GBK-encoded text to bets.txt. The window benchmark's Stage does the same for its imported rows. I'm moving that block into a shared bench helper, writeBenchBetFile(file, issue, bets), next to the other Bench* headers, and calling it from both places. A fixture class would have been the other choice, but a free function is enough. The other benchmark files are already going the way of small shared helpers such as makeBenchDataFolder and storeBetRows.

Once the call replaces the block, this file no longer uses bets/BetText.h or store/Gbk.h directly, so those includes go. BenchBetFile.h comes in. The helper has to keep the exact format: a space separator, numbering that starts at 1, the issue passed into each row, and GBK encoding. BetTextFiles::readBets with BetLayout::NumbersOnly must read the file back unchanged. The checks that already run before the timing, that each floor leaves the same rows, should catch any change in what the helper writes.